Our test helper that write-protects a path only handles plain files. Panels are now saved by writing a temporary file beside the target and renaming it, so tests must protect the containing folder. They also need the path's original permissions back afterwards, whatever they were.

Today `WriteProtection` sets the path to read-only for owner, group and others, optionally sets the immutable flag, and on destruction forces owner-writable permissions back. `effective()` opens the path for ReadWrite. On a folder this is wrong in three ways. Forcing read-only bits drops the execute bits, so the folder can't even be entered. Restoring to a fixed mode leaves it different from how it started. And opening a directory for ReadWrite fails regardless of protection, so the check would always report success.

I'll remember the permissions in the constructor and store them in a new member. Only the write bits get cleared, including `WriteUser`, and the destructor puts back exactly what was saved. For a folder, `effective()` tries to create a probe file inside it. If that succeeds it removes the probe and reports that protection isn't effective. Tests should pin down that a protected folder rejects new files and that the original mode survives.